Text shown in the terminal (fields from the book, command-line arguments, CSV contents, file and folder names) only has control characters replaced with "?". Bidirectional overrides, zero-width and other format characters, the soft hyphen, and line or paragraph separators still pass through. They can hide or reorder what the user sees. Displayed text should appear exactly as it is, and paths should be filtered the same way.

Today ShownText and ShownCharacters turn control characters into "?" so a field cannot break its line or send the terminal commands. Their contract stops there. Unicode format characters such as U+202E, U+200B and the soft hyphen U+00AD, and the separators U+2028 and U+2029, are not controls. So a name or field holding them can display reordered, shortened or split. PathText gives no filtering guarantee at all. A file's name is just as foreign as an argument, so it should go through the same filter. I will state the wider rule once, on ShownCharacters, and have ShownText and PathText refer to it. ShownText probably ends up decoding Windows-1252 and passing the result to ShownCharacters. Byte 0xAD in that code page is the soft hyphen, so book data can carry one. JsonString escapes controls as \u00XX. It needs 0xAD added so the soft hyphen is also escaped rather than hidden, while the value stays exact.

Tests should cover each class: C0 and C1 controls, bidi overrides and isolates, zero-width characters, U+2028 and U+2029, and the soft hyphen. Each should become "?" through ShownCharacters, ShownText and PathText, and ordinary accented and non-Latin text should stay unchanged. JsonString should emit \u00ad for byte 0xAD.